When the bus-error guard is set up, there is a brief moment when our SIGBUS handler is already installed but the record of the handler it replaced may not be filled in yet. A bus error in that moment could find no prior handling to defer to. The saved prior handling must be complete before our handler can run.

Right now the TBusErrorGuard constructor installs OnBusError and fetches the old SIGBUS action in one sigaction call, with gPreviousBusAction as the out-parameter. The new handler takes effect during that call, but nothing promises gPreviousBusAction is written before a signal can arrive, for instance from another thread faulting outside gGuardedBegin..gGuardedEnd. OnBusError probably relies on gPreviousBusAction for faults that aren't ours, so it could read an empty or stale struct. I'll split the call: first query the current action into gPreviousBusAction with no new action, then install ours without asking for the old one. I prefer this to making OnBusError cope with an unset value, which would need a flag and still misroute the signal.

A narrow window remains between the two calls where someone else could change the SIGBUS handler. I accept that, as the destructor restores gPreviousBusAction anyway. A test should check that after the guard is destroyed the earlier handler is back in place. Where practical, it should also check that a SIGBUS outside the guarded range reaches that earlier handler while the guard is active.